The message, status and yes/no boxes take their size straight from their text. A long or many-line message can produce a box larger than the game window, so its buttons and the end of the text fall off-screen and cannot be reached. When the graphics device cannot keep a box's off-screen surface, the box also stops drawing its content. Boxes should stay inside the client area less the screen margin, with long text wrapped and cut to fit, and they should still show their content without a cached surface.

Today Message, Status and Sure each set their own size: the text width from TextWidthCodes and the height from WrappedHeight at 1000, plus 64 and 108. Sure also adds its item grid, and Status adds 8 for the connecting dots. Nothing compares the result with core->clientWidth or clientHeight. Painting works the same way in all three: NeedsPaint, then GFX_BeginFrame on the surface, then the content, then GFX_EndFrame. Draw then shows only the surface. If the surface is missing, the content painted into it does not appear. NeedsPaint also returns false when there is no surface, so such a box's painted content stays blank.

I want one shared fitting routine on Window, and I want to name the 64/108 frame as constants so all three callers agree. The routine keeps the text as it is when the text's size plus the frame fits. Otherwise it wraps the lines at the width limit with LayoutParagraph2, drops the lines that do not fit in the height, and measures what is left. A client size of 0, as when minimised, must set no limit. With no font, the routine returns the old frame-only size. Each box keeps the fitted text separately, and Sure passes its grid width as the minimum text width and its grid height inside the frame height. The connecting dots are then added to the fitted text.

For a surface the device cannot prepare, I release it in NeedsPaint. I then pass the content painter as a callback, so that it is either cached or drawn straight to the screen with the origin moved to the window. DrawDialog goes away, and the boxes call DrawFrame and DrawButtons themselves. Tests should cover: text that fits, wrapped width and height within the limit, the cut line count, a zero client size, and drawing with no surface.